When a chart's spreadsheet export proposes a file name, the title can contain slashes, colons and other characters that Windows refuses or that read as folders, as in "Pedidos de 01/03/24 a 31/03/24: …". Today only the listing panel cleans its title. The "Exportar planilha" dialog should always propose a usable file name, whoever calls it.

Right now perguntaArquivoPlanilha takes the name it is given, appends ".xlsx", and proposes that in QFileDialog::getSaveFileName. The only cleaning is nomeDeArquivo, which replaces / \ : * ? " < > | with '-'. It sits in an anonymous namespace in the listing panel's file, and PainelListagem::exporta applies it before calling the dialog. The new chart export in charts takes its name from the first line of the chart title, and that line holds dates and a colon. If charts had to remember to clean its own name, every future caller would need the same reminder. So I am moving nomeDeArquivo next to the dialog helper, declaring it in the header, and having perguntaArquivoPlanilha clean the name itself. PainelListagem then passes m_titulo unchanged.

The cleaning swaps one character for one character, so each forbidden character turns into a single dash. Spaces and digits stay as they are. The header comment on perguntaArquivoPlanilha should say it does this. A test should open the dialog with a title full of these characters, read the proposed text from fileNameEdit, reject the dialog, and check two things: the proposal is the cleaned name with ".xlsx", and cancelling returns an empty path.